When the settings file holds a list value outside its list, such as COMPort=300 or Parity=-5, the program today reads it as no item at all and saves -1 back. A hand-written "Baudrate=9600" is also rejected, even though it plainly names a rate. The user is never told about either. Worse, editing the file while the program runs is silently lost on exit, because the save overwrites it. What is wanted is this: out-of-range values fall back to the list's default and a warning says so, a value that names an item is understood as that item, and hand edits made meanwhile are preserved rather than lost.

Right now the header promises that a list position outside its list reads as -1 and is saved that way. That leaves files that name no item, and it happens without a word. I want the load to resolve each list key against that key's item texts. A valid position wins. Failing that, a number equal to an item's text maps to that item, so Databits=7 becomes position 3 while Databits=4 stays position 4. Anything else takes the row's default, and a sentence naming the key, the range and the default item goes onto the result. I put this in a separate ListPositionFromFile that takes the items, so tests can reach the rule directly. The load collects these sentences in Problems, and the caller writes them to standard error. On save, -1 or any other stray position coming from elsewhere is written as the default too, so the file always names an item.

For edits on disk, the load keeps the bytes it read, plus a FileRead flag for when there was no file. Before saving, KeepFileChangedOnDisk compares what is on disk with those bytes and with what this process last wrote. If both differ, the file is copied to ".bak" and a sentence is returned. The COM port list needs its own items ("COM1" to "COM256" and "(Null)"). Tests should cover every list key, hex values, rates not in the list, and the TX buffer list, whose items aren't bare numbers.